Password entries in the login and password administration dialogs are folded into cp1252 before anything checks them. Any character outside that code page becomes '?', so distinct entries can be taken as the same password. Such passwords should be refused with a message and never match.

Right now TFrmLogin::CheckPassword and btnOkClick convert the QString with Cp1252::FromQString before handing it to LoginCheck. The administration dialog does the same for both of its fields. By the time a check runs, four Cyrillic letters already look like "????". Converting at the form is too early. The stored form must stay the hash of the cp1252 bytes, so existing stored passwords keep matching, but the checks need the whole text.

I'll pass QString through LoginCheck::CheckPassword, OkPressed, ValidateNewPassword and ApplyPasswordAdmin. They convert only after Cp1252::Holds confirms the text fits. The login then rejects unrepresentable entries. After the existing empty and mismatch checks, the admin shows a new Unstorable warning and focuses the new-password field. Both forms drop the cp1252 include. Tests should show that a Cyrillic password is refused and nothing is stored, and that a stored "????" still matches "????" but not the Cyrillic entry.